Pickled engines are not portable or robust. The saved doubles are raw native bytes, so a state written on a machine of one byte order is misread on another. Loading resizes every buffer from the stated sizes before checking the byte counts, and it accepts NaN, infinity and non-positive scale divisors. Separately, `KNNEngine.__new__(KNNEngine)` or `KNNConfig.__new__(KNNConfig)` gives an object whose methods read uninitialised memory. Wanted: saved state carries its byte order and still loads from 0.1, bad state fails with a clear ValueError, and unconstructed objects raise a TypeError.

Today `engine_state` writes a version-1 tuple of eleven fields. The mean, scale, components and reference matrix go through `to_bytes`, which copies the doubles as they sit in memory. `engine_from_state` accepts only version 1. It resizes `s.mean`, `s.feature_scale`, `s.components` and a `RowMatrix` from `d`, `c` and `n`, and only then calls `from_bytes`, which compares the byte length with `count * sizeof(double)` and memcpys. So a small tuple that claims large sizes allocates first and fails afterwards. The multiplication is also done in `std::size_t` arithmetic, which I would rather not depend on. Nothing checks the values themselves, so a NaN or a zero divisor in the scale gets into a live engine.

For byte order I am adding a version 2 with one extra field after the sizes, a string that is either "<" or ">". I always write little-endian and byte-swap on a big-endian host. This costs one field and keeps the common case a straight copy. The other choice would be to convert to text or pickle a list of floats, but that loses the exact, size-checkable encoding that the current comment values. Version-1 states from 0.1 must still load. They hold the saving machine's order, and I can only assume it matches this machine. So `little_endian` defaults to the host order and is overridden only when version 2 names it. The expected field count becomes 12 or 11 depending on the version, and the later indices shift by one through a `next` offset.

To check before allocating, I split the work in two. A first pass builds lightweight views of each bytes field together with its expected element count. It compares `size / sizeof(double)` with `rows * cols`, computed as unsigned long long, and also requires `size` to be a multiple of eight. Division cannot overflow. The comment relies on each size being at most 2^31 - 1, which `state_size` probably enforces and which I still need to confirm. The labels count is checked in this pass too. Only after every field has passed do I resize and copy. The string_view points into bytes owned by the tuple, so it stays valid for the whole call. A second pass then reverses each eight-byte group when the orders differ, rejects non-finite values, and rejects any scale entry that is less than or equal to 0.0, because the scale is used as a divisor.

For objects whose `__init__` never ran, the natural place is the pybind11 caster. Every bound method loads `self` through it, so one check covers all of them without editing each binding. I specialise `type_caster` for `KNNConfig` and `KNNEngine` through a small base class that asks the instance's value_and_holder whether the holder was constructed. If it was not, the caster throws `type_error` naming the class. None is let through unchanged. I still need to look at how `__setstate__` is bound, so that unpickling, which starts from `__new__`, is not itself refused.

The trained and untrained shapes stay as they are. With `d == 0` the scale and components are empty, and `kept` is 0, so the reference has zero columns.

Tests should cover the following. A round trip stays exact and now reports version 2 with "<". A hand-built version-1 tuple still loads. A version-2 tuple with ">" and byte-swapped payloads loads to the same predictions. A byte-order string other than "<" or ">" is rejected. A byte length that is not a multiple of eight, or that does not match the sizes, raises ValueError. Huge claimed sizes with short bytes fail quickly. A NaN in the components is rejected, and so is a zero in the scale. Calling a method on `KNNEngine.__new__(KNNEngine)` raises TypeError with the "is not initialised" message.